The merge, cues, split and cd commands only know the built-in audio file types. A file type that comes from an installed plugin cannot be named with --type, matched by an output file's extension, or used to open an input, although the process command already handles plugin types. Users who rely on plugin formats get "no writable file type…" errors or cannot open their files. These four commands should see the same set of file types as process, so that every command treats installed plugins the same way. Their usage text and options stay as they are.

Today the command table gives merge, cues, split and cd a handler in the second slot, which takes only argc and argv. Inside, each one asks builtinModules() for file types. merge uses it to choose the output type, open the first input and run mergeFiles. cues auto and split use it to choose the output type. cd rip uses it for chooseOutputType and saveDiscStretch. The DocumentContext that cues and split open documents through is also never told about plugins. processCommand already sits in the table's fourth slot, and batch has nullptr in the second slot, so the table already has an entry point that gets the plugin managers. I want to move these four commands onto that entry point rather than have each one load plugins itself.

So each handler takes a PluginManagers& first. Each builtinModules() call outside cd becomes plugins.audio.modules(), and cues text, cues auto and split call plugins.attach(documents) before opening anything. In cd, only rip needs modules, so I pass the module list into rip as a parameter instead of the whole manager. printToc stays untouched. The cues entry forwards plugins to both subcommands. In the table, each entry puts nullptr in the second slot and its handler after the usage string, and the usage text itself does not change. I still need to check that the dispatcher runs the fourth-slot handler whenever the second slot is null, and that the plugin managers are loaded before it does so, since merge calls followStoredStartupOptions() itself.

A test should check that a plugin-provided type can be chosen by name and by extension for merge, cues auto, split --type and cd rip. It should also check that cues text and split can open a file only a plugin reads. Finally, it should confirm that the built-in types and the existing error messages behave as before.